The whole-session reset test toggles display mode only once, so it never reaches the path where the program goes full screen and notes the window frame's extents. Any state left over from that path would slip past the test. It should cover it.

Today the session in AWholeSessionLeavesEveryVariableAsTheProcessStartedIt presses F1 once, which by the test's reading leaves the program in a window. The step back into full screen, where the frame's extents get recorded, never runs. Whatever that step stores, probably something derived from the window border width, is never set during the session. So the test cannot tell whether the reset puts it back to its starting value. The test only proves something about variables the session actually changes.

I plan to make the double answer GLUT_WINDOW_BORDER_WIDTH with a nonzero value, 4, before the keys go in. Then I press F1 a second time so the program returns to full screen and notes real extents instead of zeros. A zero would look the same as an untouched start value and hide a missing reset. The constant comes from the freeglut extension header, so the test has to include GL/freeglut_ext.h. The reset code should probably be checked to make sure it actually clears that recorded extent. The rest of the session, from Escape through the idle passes, stays as it is.